Drive and file names can carry bytes that are not UTF-8, and the JSON output copies those bytes straight through, so it is not valid JSON for strict readers. The tests' JSON check accepts such output without complaint. The output should always be valid UTF-8, and the check should catch it when it is not.

`parsesAsJson` passes the text to python as a command-line argument and calls `json.loads(sys.argv[1])`. Python decodes argv with the filesystem encoding and surrogateescape, so a stray byte becomes a lone surrogate rather than an error, and `json.loads` accepts that str. A test built on it therefore passes even when `jsonString` emits raw invalid bytes. I want the check to look at the exact bytes. `os.fsencode(sys.argv[1])` undoes python's decoding and gives back the original bytes, and `.decode('utf-8')` in strict mode then raises on anything malformed before `json.loads` sees it. Feeding the text on stdin would also work, but keeping argv means the child-process setup stays as it is.

On the library side, `jsonString` needs to walk well-formed UTF-8 sequences and turn each bad byte into `\ufffd`. Control bytes are already escaped, so a NUL never has to travel through argv. Tests should cover a lone continuation byte, an overlong form, an encoded surrogate, a sequence cut short at the end of the string and a lead byte above F4. The strengthened check should accept valid multibyte names unchanged and should reject text that still holds raw bad bytes.